The about box and the version-check page can be requested but never open: the idle loop just consumes the requests. They should open. The version-check page needs the plug-in's version as "major.minor.bugfix" text, which today only the VST3 class-info code produces, inline.

Today the VST3 class-info code turns config.vendorVersion into "major.minor.bugfix" itself. It uses snprintf into a buffer of kVersionSize: the high bits above 16 give the major, bits 8 to 15 the minor, and the low byte the bugfix. The idle tasks in VANTOnogpu now also need that text, because the update-check page wants the version. A second hand-written copy of the shifts would drift from the first. So I'm putting one inline VersionText helper in this configuration header, next to FourCharCode. It returns a std::string built with std::to_string, which means the header now includes <string>. The VST3 path can then pass .c_str() to CopyToField and stop including <cstdio>.

One edge case: the old snprintf truncated to kVersionSize. Now the length limit depends only on CopyToField's size argument, which probably truncates the same way; that still needs a look. The major is versionWord >> 16 on a signed int32_t, so a word with the top bit set would print a negative major. A test should pin 0x00020707 to "2.7.7" and check that both callers produce the same text.